When the remote end floods the serial stream with commands that carry no data, the read pump can stay busy for a long time. The caller is held up and typed keys go unanswered. Each pump should take only a bounded amount of stream input, data or commands, so the keyboard stays responsive however much arrives.

Right now StreamDevice::Pump loops while lost_ is zero and received_ is below kReceiveLimit, reading up to kReceiveChunk bytes at a time and passing them to Decode. The only brake is the size of received_. Bytes that Decode consumes as commands, and probably answers itself, never reach received_. A steady stream of them keeps the loop running until Receive returns zero or an error, and the keyboard starves meanwhile. I'll count the raw bytes taken per call and stop once they reach a fixed cap of 1 << 16. I count after a successful Receive, so error and empty reads add nothing. Capping on received_ alone can't help, because command bytes don't land there. A time budget would make behaviour depend on timing.

Stopping early means the device can stay signalled, so the router's wait also needs to give the other handles a turn. A test should feed the device more command-only bytes than the cap in one go and check that Pump returns with input still pending.